An interval or datetime whose qualifier allows a very long first field (for example a 30-digit SECOND) can overflow 64-bit arithmetic. This happens both when text is parsed and when fields are turned back into a decimal. Overlong input should be rejected cleanly with -1261 rather than producing undefined behaviour. Values of up to 18 digits should keep working.

Today `Pow10` multiplies by 10 in a loop for any n, and its header comment only promises n = 0..18. `FieldsToDec` calls it with `FirstDigits(qual)`, which can be as large as the qualifier allows (30 in the new test), so the product overflows. It also negates a negative first field without checking, and that breaks on INT64_MIN. In `ParseFields` the digit loop for the first field is bounded only by `FirstDigits(qual)`, so `v = v * 10 + ...` can run past int64. Eighteen decimal digits always fit in int64, but nineteen may not.

I cap the parser at 18 first-field digits, whatever the qualifier says, and return -1261 as for other overlong fields. I also make `Pow10` total by returning INT64_MAX above 18, so `v >= Pow10(...)` still acts as a bound instead of wrapping. The header comment needs updating to match. `FieldsToDec` rejects INT64_MIN with -1265 before it negates. Fields probably reach that function from paths other than the parser, which is why that guard is needed. The tests pin a 19-digit SECOND(30) string to -1261 and a 17-digit one to success.